Two tests, one for the file commands and one for the solution file, each set up a small file-size limit by hand so that a save fails partway through. They ignore SIGXFSZ, save and restore the limit, and repeat the same steps. If an assertion fails or an exception escapes between setting the limit and restoring it, the limit stays in place for the rest of the test process. The test support header should offer a single way to impose such a limit for a bounded scope, always lift it afterward, and report whether it took effect.

Right now each test calls std::signal(SIGXFSZ, SIG_IGN) itself. It then reads the current RLIMIT_FSIZE, copies it with rlim_cur set to 1000, applies that with ASSERT_EQ on setrlimit, and calls setrlimit with the saved value once the save is done. ASSERT_EQ returns from the test on failure, but that happens before the limit changes, so it does no harm. A failure in the middle, however, skips the restore. The fix is an RAII class in the shared helper header. Its constructor ignores the signal, saves the current limit, lowers only rlim_cur, and records whether setrlimit succeeded. Its destructor restores the saved limit. Copying is deleted so two objects can never both restore the same limit.

I keep the success check as an Applied() accessor instead of asserting in the constructor, because gtest's ASSERT macros cannot be used inside a constructor. Each test asserts Applied() and wraps only the save in a block, so the limit is gone before the test checks the error text and rereads the file. The header now needs sys/resource.h and csignal, and the two test files can drop those includes. SIGXFSZ remains ignored after the object goes away, just as it did before.